Two template-loading gaps need closing. First, a template saved with password protection loads from a file as if it were not protected. Opening it from a file should ask for the password once. The correct password gives the full template. A wrong one should not give the saved pages or keep the protection flag. Loads that do not come from a file should behave as they do today. Second, templates containing a `TfrFramedMemoView` object produce warning boxes and lose the object. That object should load silently as an ordinary memo with its text intact.

Today `loadFromStream` reads the header and page records without checking whether `info.passwordProtected` is set. A protected template therefore opens with all its pages. The loader already takes a flag saying whether the stream came from a file, so I can tie the prompt to that. The prompt needs to be a replaceable callback on `TfrReport`, so tests and non-GUI hosts can answer it without a dialog. When the answer does not match, the load should stop and leave the report as a fresh one: one default page and the protection flag cleared. When it matches, everything loads and the flag stays set. I keep this behaviour at that level and pin it with a test. That test saves a two-page protected report and loads it three ways. It counts how many times the callback runs and checks the page count and flag for each case. The test also resets the callback afterward so later tests are unaffected.

The second problem is add-in records. A `gtAddIn` record carries a class name, and the loader probably warns through a message box when it does not recognise the class. `TfrFramedMemoView` is really a memo whose record carries the memo body plus some class-specific trailing data. The better fix is to map that class name to a `TfrMemoView` with `typ` set to `gtMemo`. That object reads the memo body and then seeks to the record's stored end offset, which skips the extra bytes. Registering a whole new view class would be the alternative, but it buys nothing, since the extra data is not used anywhere. Relying on the end offset also tolerates different trailing sizes.

Building such a record in a test is fiddly without a saved sample file. So the test saves a one-memo report and finds where the memo record starts and where the dictionary marker begins. It then rewrites the record with `TfrWriter`: add-in type, class name, page byte and placeholder end offset, then the original body and eight filler bytes. Finally it patches in the end offset.

That test should pin down four things: no boxes are shown, exactly one object exists on the page, the object reads as a `gtMemo` memo, and its text is preserved. If other add-in classes are handled in the same place, they probably need a look to make sure the new mapping does not shadow them.